When a Silero VAD runner is destroyed, its ONNX Runtime session and run handle are freed like any ordinary object. ONNX Runtime may release the interpreter lock while it frees a session, so teardown can run while other threads or exit are in progress. Freeing these objects should be coordinated with the other outside calls, and the runner should not be copyable.

Today SileroVadOnnx has no destructor, so `run_` and `session_` are dropped in reverse member order whenever the object goes. That is exactly the kind of call the outside-call gate exists to coordinate, because ONNX Runtime can hand the lock away during the free. I'll add a destructor that passes `run_` first and then `session_` to `pyb::drop_outside`. I'll also delete the copy constructor and copy assignment: two copies would each drop the same handles through the gate, and the class has no reason to be copied.

The engine backends are getting the same treatment through `free_through_gate` and `OutsideObject`, and `init_module` now calls `close_outside_calls_at_exit` itself. That makes the explicit call in this PYBIND11_MODULE redundant, so I'll remove it. A test should destroy a runner while another thread is inside an outside call, and once more after the gate has closed at exit, and check that nothing deadlocks or crashes.